When the audio stream's buffer grows mid-run, or a render call asks for more frames than usual, incoming MIDI messages can land in sound that has already been rendered, so notes come out late or clipped. Today, compensation happens only in the grow callback. Timing should stay correct whatever size a render is. Separately, a run that starts on a busy machine should begin with a large enough buffer, so it does not underrun first and only then grow.

Right now the stream's OnGrown callback calls m_timeline->Shift(frames). That is the only point where the timeline learns the driver renders further ahead. It misses FluidSynth's own driver path through Render, and any single large request. The timeline only ever sees the rendered position, never how far a given render reaches. I want Observe to take the frame count as well, so the timeline can compare renderedFrames + frames against where a message arriving now would land. If the render reaches past that point, the timeline moves the line. Both Render and RenderStream pass frames. Shift becomes private, and the OnGrown callback keeps only its trace note.

The timeline tests change accordingly. The driver passes 256 per call. The manual Shift scenario is replaced by a single 8192-frame Observe. The test checks that a message placed at that moment lands at or beyond the reach plus HeadroomFrames, and that a message 100 ms later stays 4800 frames after it. For the start of a run, I pass options.Busy through from m_options.Busy. It defaults to ProcessorIsBusy, which probably still needs a look at how it measures load. The stream then starts a contended run at MaxBufferFrames instead of growing only after an underrun.